Widgets draw their text, but nothing can ask a widget where that text ends up on screen. Tools that need to find on-screen text, such as checks that captions fit their buttons or overlays that point at labels, have to guess or copy each widget's layout maths. Buttons and check boxes should be able to report each caption they show: its position, size, font and string, matching where it is drawn. Widgets with no caption or no font should report nothing. The reported spot should be the resting layout, without the one-pixel nudge a pressed button gets.

Today ButtonWidget::DrawCaption centres the caption inline. It takes the widget centre, subtracts half of MeasureText and half of GetLineHeight, then adds the press shift and the caller's dx/dy. CheckBoxWidget::Draw repeats the same centring. When side_ is 1 it swaps x for x_ plus the box width, and it always adds GetTextGap. Other widgets copy this too: TextButton::CentredCaptionOrigin and GauntletModeRadio::GetCaptionPosition each do their own centring. Because the position is only computed while drawing, a query would need yet another copy, and it could drift from what gets drawn.

So I will move the resting position out of the draw paths. ButtonWidget gets a CentredCaption helper that both DrawCaption and the new text-place query use. CheckBoxWidget gets CheckCaption, which builds on CentredCaption, applies the side_ override and the text gap, and is used by Draw and by its own query. The press shift stays in the draw code only, because it is a passing visual effect and not part of the layout. The same goes for the dx/dy that DrawCaption takes. TextButton passes captionX_/captionY_ there, so TextButton will add those offsets to its reported place itself, and its CentredCaptionOrigin can simply return CentredCaption. The y for a side_ 1 check box is unchanged, because the old code also used centre.y minus half the line height.

For edge cases, if there is no font, CentredCaption returns the bare centre, which matches what TextButton's old null-font fallback worked out to. The shared PutTextPlace helper returns 0 for a null font or an empty or null string, so those widgets report nothing. With max at 0 it still returns 1 but writes nothing, so callers can size a buffer by asking first. ScriptWidget's default reports no text. Beyond this file, map, start-menu, text and tuner widgets each need their own override. GameTuner and TickBox should pull their label placement into helpers too. The two-label switch and the multi-line text widget must respect max when they report several places.

A test should check that a button's reported x/y equal the unshifted draw origin. It should check that a side_ 1 check box reports x_ plus box width plus gap, and that a centred one reports centre minus half the width plus gap. An empty caption or a missing font should give 0. max 0 should give a count of 1 and leave the output untouched. A TextButton's place should include captionX_/captionY_.